Users cannot switch off the recovery copies made of unsaved documents. There is no box for it in Preferences and no setting that survives a restart. I want a Miscellaneous on/off switch, on by default, that can be cleared and is remembered. Settings files that never touched it should stay unchanged.

LoadSettings reads the Miscellaneous switches from the list that MiscSwitches returns. It treats "on" or an empty value as 1 and any other word as 0. So the cleanest fix is to add a Recovery member to Settings, defaulting to 1, and to add "Recovery" to that list. Preferences then fills page.recovery from it. The existing boxes are always written on save, but I don't want every old settings file to gain a key it never had. So SaveSettings writes Recovery only when the box is cleared, or when the key is already present. Turning it back on after an "off" then stores "on" instead of leaving a stale "off".

In this load test I add "Recovery" to the keys and s.Recovery to the checked switches. That pins down that "on" and the empty string load as 1, and that "off", "yes" and "On" load as 0. The preferences tests should check three things: the box starts ticked, an untouched confirm stores nothing, and clearing then re-ticking stores "off" and then "on".